Today the editor keeps the current preset's place as free text such as "factory:Bass" or "user:Pads". Every caller has to build and parse that prefix by hand, and a separate pair of helpers converts between the text and the structured place. Typos and mismatched spellings can slip through unnoticed. The place should be held as a real preset-place value everywhere in the editor. Its textual spelling should appear only where the editor's state is saved to and restored from host keys, and that round trip must keep working exactly as before.

At present, preset_status().place is an optional string. Code that needs the structured meaning goes through place_key and place_of, which add or strip the "factory:" and "user:" prefixes. Tests therefore set places with literal strings like "user:Pads" or "user:". They also read them back as strings, so a shown() helper can simply print place.value_or("(none)"). The weakness is that any string can be stored in the status, and every reader has to re-parse it.

I'm changing the status field to PresetPlace itself. "No place" becomes a default-constructed PresetPlace instead of nullopt. init_preset then assigns {} rather than calling reset, and the place_key/place_of helpers and their prefix constants go away. The text form now lives only in save_state_keys and restore_state_keys under the "preset.place" key. That keeps persisted host state compatible and puts parsing in one spot. I considered keeping the string and adding validation at every write site, but that still leaves every reader parsing the text.

For these tests, the assignments become PresetPlace::factory("Bass") or PresetPlace::user("Pads"). shown() still prints places in the "factory:Lead" form, but it now reads the spelling from the saved "preset.place" key, falling back to "(none)" when the key is absent. That way the tests pin down the persisted spelling rather than an internal field. Other suites need the same conversion, including the browser's Save As cases and the editor-side stepping test. The old KeysReadBack test should become a save/restore round trip over no place, factory, a user root with no folder ("user:"), a user folder, and a folder name containing a colon ("user:a:b"). The colon case checks that only the first prefix is stripped on restore.